Encrypting and decrypting large inputs on several threads is slower than it should be. The workers sit idle while the program's thread reads the next segments and writes the last ones. Every segment copies the whole cipher engine afresh. Plain streams give each thread only one segment per batch, so one slow segment holds up the rest. Segment bytes and output canvases are copied or rebuilt more than needed. I want the segmented run of enc and dec to keep the workers busy and avoid this needless work. The output must stay byte for byte the same, and stops and read and write failures must still be reported as they are now.

Today CryptSegments works in strict turns. It reads up to `threads` segments into one Batch, hands them to RuntimeRunWorkers, which blocks until all are ciphered, and only then writes them out. Reading and writing happen while the pool waits, and ciphering happens while the input and output wait. RunSegment also calls CopyFrom on the master engine for every segment before seeking, so a thread pays for a full table copy many times over on one key. The settings readers, ReadPath and ReadThreads behind ReadCipherSettings, also live here even though they have nothing to do with the run. They move out so that this file holds only the segmented run.

The fix I want is a two-batch pipeline. The workers cipher `current` while this thread writes `other` (the batch before) and then reads the next one into it. That needs a non-blocking start and a separate wait, RuntimeStartWorkers and RuntimeWaitWorkers, and the pool's job now names a range of threads so the program's thread need not take part. For this to be sound, only the program's thread may touch the Str handles and their counts, and the workers only the bytes. I suspect the refcounts are not atomic, so a worker should never create or drop a handle. If no worker can take the batch, it is ciphered on the master right away, before `other` is touched, because the master engine is not shared.

For the engine copy, each room gets a small tag in front: the master pointer and a run number taken from a static counter. The master's address alone is not enough, because a later run can place a differently keyed engine at the same spot. For plain streams a batch holds kPlainPerThread segments per thread, so a thread that finishes early takes another. Expanded streams keep one segment per thread, since those segments are already 2 MiB.

There are smaller waste points. Owned takes its Str by value, and that copy is itself a second holder, so refCount is never 1 and every block gets copied. Taking it by const reference fixes that. Canvas doubles a 4 KiB seed until it is large enough, which builds several strings and can overshoot. A RuntimeNewZeroString of exactly kExpandedSegment bytes is simpler. Writes of partial segments should go out with WritePart from the string itself instead of a raw pointer. But then the writer may still hold a canvas when the next read wants it, so a CanvasPool parks held canvases and reuses one once the writer lets it go. Two batches' worth, 2 × kMVMaxWorkerThreads slots, covers the worst case.

Edge cases: a stop is checked at the top of the loop, when no job is running, and leaves the pending batch unwritten. After a write failure or a canvas allocation failure, I still wait for the workers before leaving, since they hold pointers into the batch. kReadFailed is returned only if nothing else went wrong first. Progress now steps per segment read rather than per batch. The earlier shortcut of running a single segment on the master goes away, so even a lone segment is handed to the pool.

Tests should pin down that output matches the single-thread result for inputs that end exactly on, just before and just after batch boundaries, with and without expansion, in both directions. They should also cover two runs with different keys back to back, a stop and a write failure mid-stream, and that RuntimeNewZeroString returns zeroed, singly held strings and null for lengths of zero or less.